Each viewer source file that needs a user32 function missing on older Windows looks it up by hand, with its own static pointer and "looked up" flag. The monitor code is fragile: the rectangle lookup only works once the window-monitor lookup has run first, and otherwise quietly falls back to the primary screen. The auto-hide placement also works out a topmost/not-topmost choice that the call then ignores, which suggests that sliding changes the z-order when it does not. The optional functions should be found the same way everywhere, with no hidden ordering, and the sliding code should match what it actually does.

Right now `getWindowMonitor` finds both `MonitorFromWindow` and `GetMonitorInfoA` on its first call, keeps them in file statics, and sets `monitorFunctionsLookedUp`. `getMonitorRect` only reads `getMonitorInfoProc` and never does the lookup itself. If something calls it before `getWindowMonitor` has run, the pointer is still null and the code takes the fallback path, even on systems that have the function. The pane file has the same pattern for `SetLayeredWindowAttributes`, with its own flag. The code casts through `void (*)()` because `GetProcAddress` returns a `FARPROC`.

I could move the lookup into `getMonitorRect` as well, but that would add a second hand-written copy of the same fix. Instead I'll put the lookup behind one shared user32 helper, include its header in both files, and have each caller ask it for the function by name at the point of use. Then no function depends on another having run first. A missing export still gives a null pointer, so the existing fallbacks stay as they are: null from `getWindowMonitor`, the primary screen from `getMonitorRect` (I'll add a comment saying so), and FALSE from `setLayeredAttributes`. I still need to check whether the helper caches per name or calls `GetProcAddress` every time. Either is correct, but it matters on the auto-hide timer path.

In `applyAutoHidePosition`, the result of `checkAutoHideEdge` selects `HWND_TOPMOST` or `HWND_NOTOPMOST`. The flags already include `SWP_NOZORDER`, though, so Windows ignores that argument. I'll drop the local variables, ignore the return value, and pass NULL, which matches the function's comment that the z-order does not change. This does not change behaviour. It only removes the misleading suggestion that sliding raises the window.

The tests should check that the window is not `WS_EX_TOPMOST` after it slides off, and that snapping is never traced during the slide. They are moving from the fake host to a real shell with trace counts. That means `windowPlace` has to map the rectangle into the parent's coordinates while the window is docked in the slit. The end-of-move test also has to drop the window far enough from the edge that the shell's own snapping does not move it.